The check and conversion of a typed return value ("Rückgabewert") exists only in the IDE's register window, and that window also works out for itself which CALL started the API call being carried out. The command-line simulator now needs the same return-value rules, without Qt, so that answers from a file or standard input are read exactly as the IDE reads them. The window's idea of "the calling statement" can also differ from the stack view's "Aufruf Zeile" tag. Both places should give the same answers from one shared definition in the simulator.

Today the register window's dialog wrapper checks whether a query's caption equals a file-local "Rückgabewert" QString. If it does, it asks for the value itself. A static ParseReturnValue works on a QString. It takes a decimal number, a leading minus, the language's radix suffixes h, b, o and d, or a 0x prefix, and it refuses "0x10h". It returns either a uint32_t or a German reason as a QString. The accepted value goes back as "0", eight uppercase hex digits and "h". AsmDebug asks with its own literal "Rückgabewert" string, so the same caption is spelled out in two places. The window also has its own CallingStatement. It reads the word at ESP and returns the first statement with a nonzero size whose End() equals that word.

The command-line simulator needs these rules but must not depend on Qt, and copying them would soon let the two drift apart. So I move the caption, the parser and the literal formatting into a small simulator-level header. The parser works on std::string and returns std::variant<std::uint32_t, std::string>, so the window only converts the reason to a QString for display. The formatting becomes a function, ReturnValueLiteral, which should keep producing the same eight-digit "0…h" form. AsmDebug then passes std::string(ReturnValueCaption), and the wrapper compares the std::string caption directly. That comparison only works while both sides use the shared constant.

The window's CallingStatement also duplicates knowledge the debugger already has. TDebugger::TagOf decides when a stack word is a return address. The address must be a statement start or the code end, the statement before it must be a CALL according to Facts, and that CALL's End() must equal the address. The window's scan is weaker, because any statement that merely ends there counts, even one that is not a call. I pull the TagOf test out into a private CallReturningTo and build a public TDebugger::CallingStatement on it, applied to the word at ESP. CalledFunction and Arrived then call Debugger->CallingStatement(), and the window's own version goes away. The "Aufruf Zeile" tag and the highlighted line then cannot disagree.

Some edge cases need care. The old window helper got an optional from its own ReadWord and returned -1 when the stack word could not be read. The debugger's ReadWord returns a plain word, so I still need to check what it gives for ESP outside memory. A garbage word should simply fail the statement or CALL test and yield -1. For the parser, the cases that matter are: "-" alone, text starting with a letter, "0x" with nothing after it, an unknown suffix, a negative magnitude above 0x80000000, and a positive one above 0xFFFFFFFF. The last two must get the "passt nicht in 32 Bit" reason instead of being cut down.

Elsewhere, the CLI's sim command has to route return-value questions through the shared parser. The expectations in its tests are changing as messages move to standard error, and the GetTickCount case now feeds an answer line. The new header must also be part of the simulator's build, which still needs a look.

Tests should pin the parser's accepted forms and values: 0FFh, 101b, 17o, 10d, 0xff, -1, and -2147483648 giving 0x80000000. They should also pin the rejected inputs and their exact messages. ReturnValueLiteral should give zero-padded uppercase output. For the debugger, a test should show that CallingStatement is the CALL's index while stopped at an import and -1 when the top of the stack is not a return address. Another should show that TagOf still tags the same words as before.